Making or formatting a USB boot stick can act on the wrong stick, or on a stick record that no longer exists. The confirmation question keeps its message loop running, so a stick can be unplugged or swapped on the same letters before the user answers, and the job still uses what was looked up beforehand. Pulling the selected stick while no job runs also ends helper tools that belong to other work, such as boot preparation. A make or format must run only on the exact stick the user confirmed. Removing a stick must only cancel a job of ours that is actually running.

Right now `StartMake` finds the `Stick` record for `m_pSelected` and holds a raw pointer to it across `ConfirmMake()`. That call runs a message loop. A device change inside it can reach `RefreshUsbList`, which erases the record, so `ChooseStick(*selected, ...)` and `selected->info.label` may read freed memory. Worse, a new stick's record can take the same address, and then the make quietly targets a different stick. The format path has the same weakness. `FormatJob` keeps the `DriveInfo*` along with root and disk number, and `StartFormat` matches on those three. Pointer equality is not reliable after a free, and root plus disk number ignores who the disk says it is.

I want a value that says who a stick is and that survives a freed record: root, disk number, whether it was identified, and its identity. That is exactly what `Stick::SameAs` already compares, so I take it out as a key type with `operator==`, give `Stick` a `Key()`, and reduce `SameAs` to comparing keys. Both questions then hold a key, never a pointer. `KeyOf` turns a row pointer into a key while the row is known to be alive. After the question, `FindStick` looks the stick up again by key. I prefer this to pinning records with shared ownership, because a swapped stick should fail the lookup rather than keep a stale record alive. In `StartMake` I reset `m_job` before asking. If the stick went away or changed, I print the existing unrecognised-stick message and show the make box, which reports that no stick was found, and I start nothing. The confirmed key goes into `m_jobStick`.

Removal handling is the second problem. When the selected stick disappears, `RefreshUsbList` always sets `g_usbCancel` and calls `KillTools()`, that is `KillHelperTools`, even when no make or format is running. Those tools may belong to the boot preparation. I add `JobRuns()`, which checks the make worker's `IsRunning()` and `m_format.Running()`, and set the cancel only then. I rely on the cancel to end the tool the job is running now, so the kill callback can go entirely: the `killTools` field in the environment, the lambda passed to `m_format`, and `FormatJob::KillTools`. The format controller's constructor and `IFormatJob` have to change to match, and that needs a look in those files.

`AbandonMake` also changes order. It calls `RequestStop()` first, so a worker that has not begun its step does not begin it, and sets the cancel after that to end the current tool. `StartMakeThread` now refuses to start unless `HasMakeStick()` holds, meaning the confirmed stick is still listed as it was. It clears `g_usbCancel` before the worker exists, so a cancel arriving after that belongs to this job. Any other place that clears the cancel probably needs checking so the two do not conflict.

The make box's `HasStick` should ask `HasMakeStick()`, not whether something is selected, because the selection may now be a different stick. Separately, stick actions get an install-busy guard in the module, and a simulate on a stale row asks the user to select a stick.

Tests should pin down several behaviours. A stick swapped during `ConfirmMake` leads to no make, and the make box still shows. The make step runs on the confirmed stick's serial, which the fake `makeUsb` records in `made_`. Removing the selected stick with no job running starts nothing and cancels nothing. Removing it mid-make cancels the make. `StartMakeThread` returns false once the confirmed stick is gone. A format whose stick was replaced with the same root and disk number but a different identity gets no stick.